When a directory sits where the external solver's status file (IsSolved.dat) or solution file (Vector_x.dat) should be, reading it fails with the stream's generic read error, which names no file. The error should name the offending path and say that it is a directory, not a file, so users can find and fix it. The caller's vector must stay untouched.

Today ReadInSolvedFile and ReadVectorFromFile open their file and read from the stream. On many platforms opening a directory as an ifstream appears to succeed, and only the first read fails. The error that reaches the user then comes from the stream and names nothing, so they cannot tell which file is wrong or why. I want to check the path before reading and raise a message in the form "<name>" is a directory, not a file: it can't be read. Doing the check up front, and not reinterpreting the stream's failure after the fact, keeps the cause exact and leaves the output vector untouched. I still need to look at how the two readers handle a missing file, so the directory check does not change that case.

The test makes each name a directory in turn, captures cout, and compares the exact error text from ErrorOf. It also checks that a two-element vector filled with (9,9) comes through unchanged, then removes the directory. Since it uses std::filesystem, the test file needs the <filesystem> header.